The check that unanswered Co-Simulation status queries return fmi2Discard currently sits in the parameterised Refusals suite. That suite is instantiated over both units and both interface types, so for every Model Exchange case the test shows up as skipped, which adds noise to every test run and hides what is actually covered. I want the same check on both units, Vantrel and Korbisan2, in Co-Simulation, without the skipped entries. The assertions about fmi2Discard and the logged host message must stay exactly as they are.

Today UnansweredStatusQueriesStayDiscard is a TEST_P in Refusals. It reads the TypeCase parameter and calls GTEST_SKIP whenever the type is not fmi2CoSimulation. Refusals is instantiated with kBothUnitsBothTypes, so about half of its instances can only ever skip. The test does not depend on anything in the parameter except the unit name, and only in the Co-Simulation case. That makes the parameterisation pointless for this test.

I could add a separate instantiation with a Co-Simulation-only parameter list, but that would need a new fixture or table just for one test. A better fit is a plain TEST, which I name UnansweredStatusQueries.StayDiscard. It loops over "Vantrel" and "Korbisan2", wraps each iteration in SCOPED_TRACE(name) so a failure still names its unit, and builds Unit with fmi2CoSimulation directly. The body stays as it is. It calls fmi2GetStatus with fmi2DoStepStatus, fmi2GetIntegerStatus with fmi2LastSuccessfulTime and fmi2GetRealStatus with fmi2DoStepStatus, expects fmi2Discard from each, and checks that the host logged "fmi2GetRealStatus: fmiStatusKind 0 unknown" at fmi2Discard. Each iteration constructs its own Unit, so instances don't share state.

One edge case is that ASSERT_NE inside the loop returns from the whole test, so a failed instantiation of the first unit keeps the second from running. I accept that, since a unit that fails to instantiate is already a hard failure. The unit names are hard-coded and must match the names in kBothUnitsBothTypes, which I should check. No other test in Refusals changes, and the INSTANTIATE_TEST_SUITE_P for Refusals stays, because the other parameterised tests still use it. The test should pin down fmi2Discard for all three queries on both units, plus the exact log line.